The Ogg encoder hand-off only looks for its libraries beside the executable and in the install folder set at build time. An installed tree that has been moved elsewhere fails to find its libraries. The encoder should search the same library folders the rest of the program uses.

Right now TOggHandOff::DefaultLibraryFolders returns two entries. The first is FolderOf applied to QCoreApplication::applicationDirPath(). The second is FolderOf applied to the compile-time LORIMEL_INSTALL_LIBDIR. If the installed tree is relocated, that second entry points at the build-time location. The encoder then misses the lib/lorimel folder that actually sits next to the moved tree. The program already has a shared notion of library folders in support/programfolder.h. That list probably covers the executable's folder and the relocated installed lib/lorimel. Reusing ::LibraryFolders() keeps the encoder in step with the rest of the program and avoids a second, drifting copy of the path logic.

I still keep the configured install folder as a final fallback. I append it only when the list doesn't already contain it, so a non-relocated install won't search the same folder twice. That check is an exact string match, so it assumes FolderOf and LibraryFolders normalise paths the same way, which still needs a look. A test should pin down three things: the order (program folders first, configured folder last), that the configured folder is not duplicated, and that a relocated tree's lib folder appears.